Several source lines run past the project's column limit, and trailing comments are spaced inconsistently, so the code does not match the agreed formatting style. Bring these files in line with that style so automatic format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the device options page, the line that declares setNoteOff and builds it with NamedButton, object name "btnlngSetNoteOffAction" and label "Set Note Off action in predefined Modes", is too long for the column limit. The fix is to break it before the assignment operator, with the initializer on a continuation line. The formatter does the same with long initializers elsewhere, such as the device tables and kTimeoutPro in the main window tests. I keep the call and its arguments exactly as they are, so the object name, label and parent are unchanged. The tests look the button up by that object name, so it must not move.

The related test files get the same treatment. Long inline helpers such as Rig::combo become multi-line bodies, and long EXPECT_EQ lines wrap. Trailing comments go from two or three spaces before the // to one. This work is layout only, so no new test is needed. The existing suites should pass without change, and running the formatter again should produce no further changes.